The host tests, and the other test sources, do not follow the project's formatting rules. Their include blocks are grouped by hand, with the gtest header set apart and the header under test buried among local ones. Many lines run past the line limit. Trailing comments use two spaces before the slashes. Running the formatter over these files produces a large diff, so a format check flags them and unrelated edits pick up noise. The sources should be brought to exactly what the formatter produces, with no change in what any test does.

This QtHost test file was written to a hand-chosen layout. The header it tests, platform/QtHost.h, comes after Processes.h and RecordingHost.h. The gtest include is fenced off by blank lines from the Qt block and the standard headers, and the standard headers are split from the POSIX ones. Several statements are wider than the project's limit: the taskDidTerminate connection in the fixture constructor, the TaskSpec built in launch, the long bash command strings, and the spec in the lifetime test. Trailing comments such as the SIGPIPE note and "any duplicate would arrive meanwhile" have two spaces before the slashes. None of this is wrong for the compiler, but it does not match what the formatter produces, so the file never comes out clean.

The cause is only that the files were never run through the formatter. The other test files have the same problems: gtest in its own block, wide EXPECT_EQ lines, and double-spaced comments. So I am treating this as one formatting pass over all the test sources rather than a fix to this single file. I will not hand-tune each file. I will accept the formatter's output as it is, so that later runs leave the files unchanged.

The formatter's choices decide the layout, even where I might have picked differently. The header under test goes first, on its own, ahead of the quoted local headers. All angle-bracket headers then fall into one alphabetical block. That is why gtest/gtest.h ends up between csignal and signal.h, and why thread moves below sys/un.h in another file. Long calls wrap at the limit, and the limit is probably somewhere near 110 columns, judging by where the lines break. A launchTask call with a lambda argument gets its arguments pushed onto a continuation line, even when they would fit. That looks a little odd, but adjusting it by hand would just be undone by the next run. The alternatives would be to loosen the config or to sprinkle format-off guards, and both defeat the point of the check.

The risky spots are the string literals. The long bash lines, such as the trap/TERM one and the seq-5000 one, are only rewrapped around QStringLiteral. Their text and the adjacent-literal concatenation must stay byte-for-byte the same, including the quoted '%1' placeholders and the .arg(...) calls that follow. Comments must keep their wording and only lose a space. Reordering the includes is a behavioural concern only if some header depends on another being included before it. Putting QtHost.h first is actually a useful check here: it shows that this header compiles on its own, which is probably part of why the rule exists.

Nothing outside the test sources needs to change for this, though the formatter configuration itself should probably be looked at to confirm it sets the include ordering and column limit I am relying on. In the fixtures, the TaskSpec brace initialisers and the ASSERT_TRUE(...) << failure streams should end up with their arguments unchanged, only their line breaks differ.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That includes the timing-sensitive cases: exactly-once delivery of ends, the grace-period kill, and commands outliving the host. It also has to hold that running the formatter again over these files produces no further changes. That second condition is the one a CI format check should pin down.